Today, looking up which program has a serial port open happens on the caller's thread. So anything that asks for the program name, such as the port list row, can stall while the lookup runs. The lookup should run away from the caller, and callers should be told when the answer is ready so they need not wait. The answer should be cleared when the port closes. The list should show the program once it is known and show nothing after the close.

At present, GetProgramName on the pty port looks the program up when it is called. MakePortRowView calls it every time a row is built, so building the list can block on that lookup. My plan is to start the lookup once per open, off the caller's thread. The new IsProgramKnown returns 1 once the answer is ready. The listener's new OnProgramFound tells the engine to rebuild the row, and the row leaves the program column alone until the program is known. I keep GetProgramName blocking when it is asked too early, because a caller that truly needs the name can still have it. Polling from the row would not do, since the row would never learn when to refresh. ReleaseDevice has to stop any lookup still running so that a late result cannot mark a closed port.

This test pins several things down. IsProgramKnown is 1 before any open. ProgramFound fires exactly once per open, over two opens. It then checks GetProgramName against the name from /proc/self/exe and GetProgramId against getpid. After CloseApplication, GetProgramName is empty.